A \big-sized delimiter that carries a sub- or superscript, such as \bigr)^2, loses its fixed size in Chromium. It is drawn as if it stretched to the surrounding row. The delimiter should keep its \big size whether or not it has scripts, so that it renders as written.

Today attach_scripts uses the base's markup directly as the first child of msub, msup or msubsup when base.elements is 1. It wraps the base in an mrow only when there are several elements. A \big delimiter is a single mo with fence="false", stretchy="true", symmetric, and equal minsize and maxsize, so it goes into the script element bare. Chromium then sizes that stretchy mo against the row around the script element and ignores its minsize and maxsize. When the same mo sits inside an mrow of its own, it keeps the fixed size.

So I detect a sized delimiter by checking whether base.xml starts with the `<mo fence="false" stretchy="true"` prefix the \big family emits, and I force the mrow wrap for it. Other single-element bases stay bare. A plain mo therefore does not match the prefix and still reaches the movablelimits handling for Limits::kAlways. The prefix test is probably tied to how the delimiter commands build their attributes, so that order still needs a look. A test should pin \bigr)^2 to an msup whose first child is an mrow holding the sized mo, followed by mn 2.